If the launcher is killed after it makes one of its working folders (a "KAVESK_MP.moving-…" folder during a move, or an install's backup or an update's staging folder) but before it marks that folder as its own, an empty private folder is left beside the client folder. Leftover cleanup never removes it, because it carries no mark, so such folders pile up across runs. The launcher should also clear these: an empty, private folder of the player's under one of its own names. It must still leave alone anything that holds data or that belongs to another user.

The leftover judgement is pinned down by the OwnLeftovers cases. The launcher removes a folder under its prefix only when all of these hold: it is a real folder and not a link, it carries the launcher's mark, nobody else can write to it, it belongs to the player, and its name starts with the right prefix. A player's folder renamed to a leftover's name keeps its data because it has no mark. A folder that others can write to is refused because anyone could have written the mark into it. Another user's marked folder is refused too.

The gap is in timing. A folder is made first and marked afterwards, in a separate step. A kill between the two steps leaves a folder that fails the mark check, so no later run ever clears it. The ClientUpdate case about a kill before a folder's mark describes the same thing for backup and staging folders. There the folder is private, empty and has a random tail, and it is left under a name the launcher uses.

I could try to make creation and marking a single step, so that the state never exists. But folders already left on disk by earlier runs would still need handling. I also doubt every place that makes these folders can be reorganised that way. Widening the leftover rule is simpler and covers both. An unmarked folder that is empty holds nothing the player could lose, so removing it costs nothing. That is the reason to require emptiness rather than trust the name alone. The players_folder case must keep passing: a non-empty folder without a mark stays, whatever its name.

Ownership and privacy still have to hold for the empty case. The unmarked folder I accept is the player's and private (owner_all), which is what the launcher itself produces. An empty folder another user made under such a name is not the player's to take, even though it holds nothing. So the new rule should sit behind the same ownership check, not skip it. Links should still be refused, and a folder under another prefix should still be ignored. The removal itself probably wants to remove the directory only if it is still empty, so a file that appears in it meanwhile makes the removal fail rather than be deleted. That needs a look in the cleanup code.

Outside this test file, the leftover-judging code has to learn the empty-and-unmarked case. The ClientUpdate scenario should then show that a rerun of the install leaves nothing of the killed run beside the client folder, with the other user's "KAVESK_MP.backup-theirs" not taken.

In the OwnLeftovers parameters I add "empty_and_unmarked": a freshly made, private, empty "KAVESK_MP.moving-cut", expected to go. I also add "empty_and_another_users": an empty "KAVESK_MP.moving-theirs" chowned to OTHER_USER, expected to stay. That case sets the trailing flag to true like "another_users", probably so it is skipped where no other user is available. A short comment says the first case is what a kill between a folder's making and its mark leaves. The existing cases stay as they are, and I reindent the Values list so the longer entries fit.